The common dialog object handles only the open, save and folder dialogs. Programs built on it also need the color, font and printer dialogs, the shell dialogs (restart question, run, about box) and a message box, with the same record-based calls the open and save paths use. A test backend should be able to script each of them, and a plain backend should behave as if the user cancelled. The printer dialog must pass driver, device and port names in the packed device-names layout callers expect.

Today the backend file has helpers for the open and save path: TextBeforeNul cuts a buffer at its first NUL, and StoreFileChoice writes the chosen path back into an OpenFileNameRecord, including the extension offset. There are no color, font or print records, and no way to build or read a device-names block. I want the base DialogBackend to have default ChooseColor, ChooseFont and PrintDlg calls that return 0, which probably reads as cancel so CancelError can raise RuntimeError::Cancel. The default MessageBox returns 1. TextFaceOf returns the face name of a LogFontRecord cut at its NUL. Making these base-class defaults, rather than pure virtuals, lets a scripted test backend override only what it needs.

For the printer path I store the names as text after a header. MakeDevNames places the driver at kDevNamesHeaderBytes, the device one past the driver's NUL, and the output port one past the device's NUL. The offsets are quint16, so I throw RuntimeError::Overflow when the output offset passes 32767 rather than let it wrap. The text is padded with spaces, or cut, to kDevNamesTextChars. NameAt turns an offset back into a string, and returns empty for an offset below the header or past the end of the text, so a bad record never reads outside the buffer. FixedField cuts or NUL-pads a string to a fixed width, for fixed-size record fields.

The header still has to declare the new records and constants, and ClsDialog needs its Show methods plus the shell-services and printer-registry wiring. Tests should check the MakeDevNames/NameAt round trip, the overflow limit, NameAt at both bounds, the text padding and the default return values.